The general settings' "HH_Min" and "HH_Max" print hours are not handled sensibly when they fall outside the day, such as a negative start or an end of 24, or when the first hour comes after the last. In those cases the job should print the whole day and stay ready, rather than end up with a meaningless window.

ReadGeneralOptions reads "HH_Min" and "HH_Max" from the "General" section, rounding fractional and suffixed values. The existing cases show "7.5" to "16.5" giving 8 to 18, and " 6h" to "20 h" giving 6 to 21, so the stored end is one past the last hour. A value that is no 16-bit number, like "99999", gives BadHourRange. The header is to say that an hour outside 0 to 23, or a first hour after the last, gives the whole day, and that false comes when either value is no 16-bit number. The current fallback for those other inputs still needs a look. Reporting BadHourRange for them would be too harsh, since the numbers parse fine. Falling back to 0 to 24, the same span as the defaults, keeps the job usable.

The tests should pin the range edges: -1 to 10 and 8 to 24 each yield Ready with 0 to 24, and so does a reversed 17 to 8. The "99999" case stays BadHourRange. The header comment on ReadGeneralOptions is updated to match.